When a preparer ticks forms in the selected-forms dialog that do not belong to the return (Form 1041-QFT on a non-funeral trust, an unused Form 1041-A, Schedule J without an accumulation distribution), the dialog gives no sign that they will be left out of what prints. It should name those forms under the tabs and update the note as the ticks change.

Today TfrmSelectedForms only holds the check boxes by form type in boxes_. It has no link to the return, so it cannot tell a ticked form that applies from one that will not print. The print side is gaining FormApplies and TickedFormsThatDoNotApply, and PagesToPrint will drop forms that do not apply. I'd rather have the dialog call TickedFormsThatDoNotApply than repeat those rules. So I add a public NoteFormsLeftOut(answers) that keeps a pointer to the TAnswer, connects each box's toggled signal to a private UpdateLeftOutNote, and runs that once at the start.

The answers have to outlive the dialog. PrintCommands passes the window's store. UpdateLeftOutNote does nothing until answers_ is set. It looks up names through FindFormType, falls back to the number when there is no row, and drops duplicate names, since a form with several pages would otherwise be named once per page. The label is hidden when nothing is left out. Tests should tick 1041-QFT on an ordinary trust, then check that the note names it and that it disappears once the box is cleared.